Label templates in the FastReport .fr3 format can contain line and shape objects (TfrxLineView, TfrxShapeView), but we ignore them. They are dropped on load, never drawn, and lost when the template is saved. Borders, separators, ellipses and diamonds disappear from printed labels. We want these objects read, shown in the preview and print, and written back with their line and shape properties intact.

In this writer, ElementName knows only the barcode and picture element names and falls back to TfrxMemoView for anything else. WriteObject writes a kind-specific attribute set for each known kind. The model's object kinds are being extended with Line and Shape. LabelObject gains diagonal, shape and frameColor. Without handling here, a line or shape would be saved as a memo, which corrupts the template. So I map Line to TfrxLineView and Shape to TfrxShapeView. For Line I write Diagonal, Frame.Color and Frame.Width. For Shape I write Color from fillColor, the same frame attributes, and Shape. Shape names come from a ShapeName table indexed by the enum value.

The table has to list the names in the same order as the LabelShape enum. It also has to match the reader's ToShape table exactly, or a round trip will silently change the shape. Indexing by enum value is simpler than a switch, but it depends on that order, so the two tables must stay in step. A round-trip test should add a diagonal line with a non-default frame colour and width, and a Diagonal2 shape with a fill colour, to the rich layout. The reader-tolerance case that used TfrxLineView as an "unknown element" must switch to another element, because lines now count as objects.